The host tool writes the decoded audio, a per-frame table and a plot, but it gives no way to save the encoder's own ADPCM stream. Anyone who wants to check the encoder against an outside decoder, or listen to what actually goes on the link, has nothing to work with. I want a `--adpcm-out FILE` option that writes that stream as a standard IMA ADPCM WAV file, one that common tools such as sox, FFmpeg and libsndfile can open and play. It should be listed in the help text beside the other outputs.

The command-line parser collects each file target as text through AddTextOption and then turns it into an optional path on HostOptions with FileOption. The frame table and the plot already work this way. The new target belongs on the same path. I add a text holder, register the option with a short description, and set options.adpcm through FileOption so it gets the same file-name checks as its siblings. I place it next to --frames in both the kHelp text and the CLI11 registration so the output options stay grouped. The help line should state the block shape, 84-byte blocks of 161 samples, so users know what layout to expect.

Outside this file, HostOptions needs the new optional field. The stream code has to open the target and add it to the standard-output check, the warning-notes loop and the commit. It also needs a writer that collects ADPCM frames. I would hook the writer to the link's onSent callback for the first column only. That way it records what the encoder sends before any loss, and with --compare-encoders it records only column A. Later columns should not mix their frames into the same file. The writer has to be finished before the file is committed.

The test should run both the specified and the search encoders. It checks that libsndfile sees the file as WAV with IMA ADPCM. It then drops the one header sample in each 161, compares the rest with zbhost's own decoded output, and expects an SNR above a floor. This allows for small rounding differences between the two decoders.